Putting a set of files in place has two gaps. A caller that writes many new files has to keep every one of them open until the set is synced. A failed sync of the folders at the end is ignored, so the set is reported complete when its new names may not be on the disk. Rollback also has problems. A file that was moved into the set is simply deleted instead of going back where it came from. The last file and the mark are restored without first making the restored state durable. All of this should work.

Today `sichern` flushes every entry that has a `datei` and passes those handles on. For each file moved in through `verschiebe`, it opens a fresh `QFile` on `e->quelle`. So at sync time every new file of the set is open at once, and the caller has no way to close a finished one early. After the renames in step 5, `einsetzen` calls `platform::aufDenDatentraeger({}, ordner)` and throws the result away. The folder sync can fail and the set still comes back `Ganz`. Rollback lives in `zuruecknehmen` and in ad hoc code on the step-4 failure path. That code renames the kept file back, or removes the new one. For a moved-in file, removing `e.ziel` destroys the only name the file has.

First, the open-files issue. I'll add `abschliessen(QFileDevice*)`: it flushes and closes a file that `neu()` gave, and `fehler_` names the file when the flush fails. Then `sichern` treats an entry whose file is no longer open the same way as a moved-in one. It passes the path in a name list to a new overload of `aufDenDatentraeger`, and that overload opens each file only for its own sync. `einsetzen`'s initial flush loop must also skip closed handles, or it would try to flush a closed device.

Second, the rollback becomes one routine, `zurueck(bis, fehler, Zustand)`. The small `Zustand` carries the mark path, `letzteMarktGanz`, whether the mark is ours, and whether the last file was taken away. The `nichts` lambda turns into `zurueck(0, …)`, which also absorbs the special step-4 case of bringing the last file back. A rename failure at index `i` becomes `zurueck(i, …)`. A failed step-6 folder sync becomes `zurueck(size, …)`, so `Ganz` is returned only when the folders really are synced.

The order inside `zurueck` matters. When every place is already filled and the last file marks completeness, that last place is emptied first and its folder synced. That way no state on the disk can look complete while the other places revert. Next, the places below `bis` revert, latest first. Then the folders of all places go to the disk, through a helper `ordnerDerPlaetze` that I'll also use in step 6. Only after that does the last file come back, followed by one more sync when our own mark is about to go. Any failure along the way leaves the set `Gemischt`, with the mark in place and the last place empty, as the header already promises. I could have kept patching `zuruecknehmen` plus the separate step-4 branch, but every path needs the same ordering, so one routine is less error-prone.

For moved-in files, `platzZurueck` first hard-links `ziel` back to `quelle` with `::link`, and only then renames or removes the place. Where hard links aren't supported the link fails silently, and the file may be lost once an earlier file takes its place again. The `verschiebe` doc needs to say so. Other edge cases: `abschliessen` on an already closed file returns true, and on a pointer that isn't in the set it returns false. A mark that existed before the set began is never removed. The header comment describing the failure order has to be updated too.

Tests should pin down these cases:
- A set that sees a folder-sync failure in step 6 ends up not in place, with the earlier files back.
- A moved-in file still exists at its source after a failed rename later in the set.
- A file closed with `abschliessen` is still synced and put in place.
- When restoring the last file fails, the result is `Gemischt` and the mark stays.
- Our own mark is removed after a clean rollback.